Every call into the module under test pays for formatting its description into text and reading the clock before it runs, even though the text is needed only when a child crashes or hangs. Noting a call should cost a plain copy of its details. The watchdog, the hang and sanitizer reports, and the sample rate and block size should keep working as they do now.

Today `ProgressArea` holds a 240-byte `call` string, `call_started` and `call_bound`. `BeginCall` is given the text built by `DescribeCall`, and the runner's watchdog compares `Seconds() - call_started` against `call_bound`. So the child reads the clock and formats text on every call. I'll have the child copy its `sephost::CallNote` into the area and bump a `sequence` counter, with `noted` set once a note is there. The runner then times things itself: when it sees a new sequence under way it starts its own stopwatch, and it reports a hang once that runs past `CallBound(*progress)`. Timing this way is accurate only to within one polling look, and that is good enough.

Since the area no longer carries text, `ChildOutcome` gets its own `call` string, built by `DescribeCall` on the runner's side only when depth > 0 and `noted` is set. It also gets `call_bound` for the hang message. `RunHere`, `JudgeEnd` and the sample-rate and block-size results all need to read from the note or from `outcome.call`. A `call_limit` of 0 turns the watchdog off. The minimal host's note uses instance -1, so its description leaves out the instance. Tests should pin down three things: a hung call is caught by sequence, a sequence that keeps changing is not reported as a hang, and "in …" appears only while a call is under way.